The alarm dialog's buzzer column looks up its texts by bare message-table numbers. A reader can't tell which message is meant without opening the table, and the numbers are easy to mistype. Refer to these messages by readable names, as the rest of the code is moving to do, without changing what users see.

CAlarmDlg::CellText fills the buzzer column by switching on record.BuzzerMode(). Off returns util::messageText(51220). Timed returns the seconds count followed by messageText(51221). Continuous returns messageText(51222). Any other mode gives an empty string. The numbers are only keys into the message table, so the code says nothing about intent. The project already keeps named constants for table keys in the util::msg namespace, and other call sites are being moved onto them too. So I'll add kBuzzerNotUsed, kBuzzerSeconds and kBuzzerContinuous there, mapped to those same three numbers, and include util/message_ids.h here.

I'll keep the constants as plain ints, like the existing ones, rather than inventing an enum. That way messageText's signature doesn't change. The output must stay byte-identical: the same order, the seconds concatenated before the suffix, and the default case still empty. A test should check each buzzer mode's text against what the raw numbers produced. It's also worth checking that the three constants equal 51220 to 51222.